During an execution incorporation, a search made after a save can re-read a large share of the run's rows from the database, for example every liquidation saved so far. While that happens the user sees no indication and the program looks frozen. The progress display should say that it is re-reading what the incorporation already wrote.

Each ConjuntoConsulta that grows with the run, set up through crescerComAExecucao, re-runs its narrowed select over the run's rows when a search comes after a save. That read can be large and nothing marks it. The driver, not the query set, knows how to show a busy stage (EtapaOcupada on dm_). So I give ConjuntoConsulta a hook, aoRelerDaExecucao, that stores a wrapper. The wrapper gets the re-read as a callable and must call it exactly once, which keeps the set unaware of the UI. Where the stored wrapper is actually invoked around the re-read inside ConjuntoConsulta still needs to be wired up and checked.

ConjuntosExecucao then needs a method that forwards one wrapper to qLocaliza through qLocaliza10. It has to skip unset pointers, the same way FimDaExecucao loops over them. The driver installs this right after AbrirParaExecucao. While I'm there, NomearChaves in lerArquivo gets its own busy label for fetching the earlier months' rows a file names. A test should check that a search after a save runs the re-read inside the wrapper exactly once, and that sets left null are skipped.